The plain value types — collection, dictionary, variant, date, colour, memory block, base64 helpers — currently sit in a catch-all `platform` namespace and directory, next to the file-location type `FolderItem`. That grouping is misleading: the value types are plain data and have nothing platform-specific about them, while `FolderItem` belongs to the preferences code that loads and saves files. The value types should live under their own `values` home. `FolderItem` should sit with the preferences code. The XML dictionary reader and its tests should then build against those new locations.

The XML dictionary reader includes base64, collection, date, folder_item and memory_block from the `platform` directory. It pulls `Collection`, `Dictionary`, `FolderItem`, `MemoryBlock` and `Variant` into scope with using-declarations. `colorFromText` returns a `platform::Color`. `valueFromText` calls `platform::Date::Parse` and `platform::DecodeBase64`, and it builds a `FolderItem` from save info for the "file" element. The behaviour is correct. Only the namespace and include paths need to follow the new layout, where value types live in `values` and `FolderItem` lives under `prefs`.

In this file I switch the value includes to `values/...` and the folder item include to `prefs/folder_item.h`. Every `platform::` qualifier except the one on `FolderItem` becomes `values::`. That covers `Color`, `Date::Parse`, `DecodeBase64`, and the using-declarations for `Collection`, `Dictionary`, `MemoryBlock` and `Variant`. I drop `using platform::FolderItem` and do not add a `values::` version of it. `FolderItem` is no longer a value type. `valueFromText` still names it unqualified, so I need to check which namespace `prefs/folder_item.h` declares it in. This file probably resolves it through the reader's own namespace or a declaration in that header. The parsing itself stays as it is: the hex-digit handling, the 0xFFFFFF mask, the date that falls back to nil, and the "string" default.

The tests need the same treatment. The reader and writer tests and the shared `valueText` helper change their includes and using-declarations to `values`. `values::Date` and `values::Object` replace their `platform` forms. Where the tests wrote `platform::FolderItem`, they now use a bare `FolderItem`. No new test is needed, because the existing round-trip, file-loading and writer tests already cover every kind, including "file" and "date". The check is that everything compiles and those tests still pass.